A receive on the simulator client can report Timeout even though the simulator has already written the frames (or bulk IN transfers) to the socket. This happens when the reader thread has not yet had a processor to move them into the queue. It shows up most with a zero-timeout look made right after a burst. It makes a look unreliable: a test or a participant polling for a burst can miss frames that are already sitting on its socket. The wanted behaviour is that a receive reports an empty result only when nothing the simulator wrote had reached this participant's socket by the time its wait ended. A partly arrived message still counts as nothing, and the receive must not wait for the rest of it.

Today the reader thread loops on `reader.next(msg)`. It pushes each frame or transfer into its queue under `mutex_` and wakes `received_`. `awaitQueued` waits on `received_` up to the timeout for the queue to be non-empty or for the connection to be dead. Otherwise it returns Timeout. Nothing ties that Timeout to what is on the socket. If the reader thread is descheduled, or is still inside a blocking read, bytes sitting in the kernel buffer, or already in the reader's buffer but not yet parsed, are invisible to the receive. A zero-timeout look is hit hardest, since it never waits at all.

What I need is a way for the receiving thread to know whether the reader has caught up. I split the reader's blocking `next()` into `take()` and `fillOnce()`, with a `poll` in between. Then I know the moment the reader has drained every whole message from its buffer: `take()` returns Incomplete. At that point I clear a `handing_` flag under `mutex_`. Before `fillOnce()` pulls bytes out of the socket, I set `handing_` again. So at every instant, any complete message the simulator wrote is either still in the socket, where FIONREAD sees it, or covered by the flag. `caughtUp()` checks both, under `mutex_`. When the normal wait ends with the queue empty and the connection alive, the receive does a second, untimed wait until the queue fills, the connection dies, or `caughtUp()` holds. A `catchingUp_` count tells the reader to notify `received_` when it goes idle, so it does not wake anyone needlessly.

I considered having the receiving thread read the socket itself, or parse in its own context. That breaks the one-thread-per-reader rule of `MessageReader` and muddles the lock order. Just extending the timeout doesn't give a guarantee. The flag-plus-FIONREAD approach keeps the reader as the only consumer.

Edge cases matter here. A half-written message leaves bytes in the reader's buffer, but `take()` returns Incomplete, so `handing_` is cleared and the receive ends with Timeout rather than waiting for the remainder. A half message still in the kernel makes FIONREAD nonzero, so the reader reads it, reaches Incomplete, and clears the flag; the look still returns. If `ioctl` fails, I treat that as caught up, so a receive never hangs. EINTR from `poll` is retried. Any other `poll` error, or the end of the stream, ends the loop as before, and `gone_` releases the waiters through `dead()`. The header comments on `receiveFrame` and `receiveBulkIn`, the class description, and the `mutex_` guard list need updating. The `MessageReader` comment should mention the poll-then-fillOnce usage on a blocking socket.

The test should use a fake simulator socket, which means factoring out a `connectToFake` helper. It sends a burst of many frames followed by half of one more, in one write. It then asserts that zero-timeout looks return every whole frame in order, then Timeout. After the rest of the cut frame is sent, the next zero-timeout look returns that frame.